The SMS/iMessage, WhatsApp, call history, calendar and address book databases each merge recovered (deleted) records into their live lists with their own hand-written code. Each repeats the same rules: drop copies of live records and repeated finds, keep the later-found copy, put kept records in front in scan order, and for conversations move the touched ones to the front. The copies have already drifted apart; the address book, for one, puts the last-found row first. I want one shared merge behaviour so every database orders and dedupes recovered records the same way, and so a fix lands in one place.

In CMessageDB::MergeDeletedMessages the recovered messages are walked from last found to first. A message is skipped when its MessageKey is already in messageByKey_, or when its guid is in knownGuids_. Otherwise it gets its address from a per-handle cache and is filed through PrepareForFiling. PrepareForFiling both wires the message to its conversation and registers its key and guid. That registration is what makes the later-found of two copies win. Kept messages are collected per conversation, reversed and passed to FileAtFront. Conversations whose deleted flag flips from 0 are recorded in movedToFront, and the list is rebuilt with those first, last-marked leading. The WhatsApp merge, the call and calendar merges and the address book do the same job, each written out separately.

I'll move the ordering work into a shared merge in a new db/merge_recovered.h. The messages database then supplies three pieces: a predicate that decides whether a recovered message is new, a function that finds and prepares its conversation, and a callback that files a batch at the front. The predicate has to own the dedupe bookkeeping. Once it says a message is new, that message's key and guid must be registered at once, so a second copy met later in the walk is refused. For that reason I'll take the registration out of PrepareForFiling and put it in two places: AddToConversation for live messages, and the predicate for recovered ones. Leaving it in PrepareForFiling would tie dedupe to the conversation step, and its order relative to the predicate would be up to the helper. An empty guid must still not go into knownGuids_, as before.

The rebuild of the list has a trap that the shared merge removes. The old code moves every conversation with deleted != 0 into an owned map, but only returns those listed in movedToFront. A conversation already flagged before the merge would therefore vanish from conversations_. Whether that can happen elsewhere still needs a look. The shared merge orders by which groups it actually touched, so I can set conversation.deleted = 1 unconditionally and stop using the flag to track ordering.

The conversation function keeps the addressByHandle cache and the kUnknownAddressPrefix fallback. It increments deletedMessageCount only for kept messages, because it is only called for those. PrepareForFiling still sets parent, sender and conversation.time. I expect the helper to walk the same direction as before, keeping the later-found copy, but I need to confirm that in the helper rather than assume it. recoveredMessages_.clear() stays after the move so the member ends in a known state.

The other users follow the same pattern. WhatsApp passes messageKeys_.insert as its predicate and Prepend as its filer. Calls and calendar use the flat MergeRecovered keyed by CallKey and CalendarKey, so their separate key maps and Open-time index building go away. The address book switches to the shared order: scan order instead of last-found-first. MergeRecoveredContacts is reworked so its index-row test runs before the merge and the ContactKey test runs inside it.

Tests should cover the messages case most closely. A recovered copy of a live message, matched by key, is dropped. A copy with a known guid but a damaged key is dropped too. Of two recovered copies with one key, exactly one is kept, and it should be the later-found one. Messages with empty guids do not block each other. Kept messages sit ahead of live ones in scan order. deletedMessageCount counts only kept messages. Touched conversations lead with the last-marked first, untouched ones keep their relative order, and no conversation is lost, including one created only for recovered messages.